When the schedule gives no basic obligation (line 4), the adjusted order can still come out non-zero from the expenses alone and name a payer. The worksheet then shows a support amount that has no basis. In that case there should be no order and no obligor. Worksheet B should also give no order when a child's stored overnights are not a whole number from 0 to 365.

Today ComputeAdjustedOrder subtracts the smaller adjusted obligation from the larger and makes the payer result.Obligor, whatever result.Line4Coverage says. Suppose the schedule is NotCovered or Unreadable and the plaintiff has child care of 200 against a fair share of 150. The defendant then comes out owing 50, and the caption under the defendant shows it. I want ComputeAdjustedOrder to check the coverage itself, so every worksheet gets the rule without having to remember it. The step that blanks the order needs its own declared function, WithholdOrder. It clears lines.order and result.Obligor. Worksheet B can then call it too, for overnights that are not whole nights of one year.

Other work goes with this. The line-9 caption must also stay empty unless coverage is Covered. The B explanation needs a paragraph for out-of-range overnights, with the schedule's reason still coming first. The test should run that expense case under each coverage value. Under Covered it should give obligor D and "50.00 " in lblD11. Under the others it should give an empty obligor and empty captions, and lblP11 should be empty every time.